Opening and deleting drafts has several problems when more than one copy of the program shares the draft folder. A leftover lock file that no running copy holds can lock the user out or block deleting the draft. This includes a file left empty by a power loss, a garbled one, one from a renamed or different machine, and one from a copy that died. When no lock can be taken at all, for example because the path is unusable or the disk is full, the draft still opens silently. It can then write over another copy's version, including its style settings. A draft that another window has deleted can be reopened, and its files get recreated. Batch deletion should keep rows that another copy added.

The wanted outcome:
- A stale lock never keeps anyone out.
- A full disk still locks the draft.
- An unlockable draft opens with a warning ("无法为该草稿加锁") and writes nothing until this copy actually holds the lock.
- If another copy took the draft first, this copy never writes it.
- A deleted draft says "该草稿已不存在，可能已在另一个窗口中删除", loses its tile and leaves no files behind.

Today this test program plays "another running copy" itself. Its own main checks for "--hold-draft <folder> <name>". It then calls DraftRules::lockDraft, prints "locked" or "busy", and holds the lock until its input closes. startCopy relaunches the program with those arguments and reads the first line back. On the home side, createDraft assigns DraftRules::lockDraft straight into m_draftLock, and lockDraft only distinguishes LockFailedError. saveStyles writes the draft's style and template rows every time. That means a copy that never held the draft still overwrites them on leaving. Nothing ties the editor's autosave roads to whether the lock is really held.

The root issue is that "could not get a lock" and "someone else holds it" are treated alike, or not at all. A stale file has to count as free whatever its contents are. A lock that cannot be made must not count as "busy", and it must not silently count as "mine" either. So I want the home window to track whether it has actually taken the draft. It should hand the editor a write gate that every saving road consults. saveStyles should also consult it before touching the draft's own rows; the recent-style rows on exit are not the draft's. I prefer a gate over disabling the timer alone, because the direct save, loading a subtitle, leaving and the two-language import all write the same file. The editor-side test probably checks each of those roads separately. Once the lock is finally taken, writes land. But if another copy got there first, this one stays refused even after that copy exits, because its version was the last one written.

For the hold-draft helper, I would rather not keep a private main per test program. Other test programs will probably want to start a holding copy too. So I'm moving it into a shared support header with a main macro, and startCopy becomes a thin wrapper. QLockFile and cstdio then drop out of this file.

The stale-lock cases are table-driven: empty, garbled bytes, a foreign host name with pid 4242, and a pid of a process that has ended. For the last one, I run "true" through QProcess, keep its pid, and wait for it to finish. If no pid comes back I fall back to 999999. Each case is tried both by opening and by deleting. An opened draft must then answer "busy" to another copy. A deleted draft must leave no srt and no lock file. No message may appear in either case.

The full-disk case uses FileSizeLimit(0) while opening, since the lock needs no room. A second copy must still see "busy". For the unlockable case I create a folder where the lock file belongs, which makes the lock fail. The first prompt must mention the lock failure. Then I remove the folder and run two branches. In the first, another copy grabs the lock and writes its own srt. After that, autosave, the direct save, a thumbnail from a newly opened video, and leaving with a changed outline size all leave its file, the png and the style record untouched, and saveFailed holds. In the second, the lock is free, so our cue lands, the png changes, and another copy reads "busy".

For a draft deleted elsewhere, I remove its row and files, and also the second draft's srt. Clicking the first tile must show the gone message, drop the tile, and leave no files matching the name. The second draft, made from a video alone, must still open. Finally, in otherCopysRowsSurvive I stop exercising home.saveDrafts and test the batch delete road instead. After deleting with the batch bar, two rows remain, and the other copy's row keeps its videoname.